The scene view gets no ground-motion information today. A running ground motion draws only the plain scene, and there is no magnified sway view of how the structure moves away from its rest pose. Hinge stress also cannot be judged against the joint rule's threshold. The rigidity check is another problem. Both the C key and the panel button ignore the connection setup, so with moment connections or fixed bases it wrongly reports members as able to move. Both entry points should give the same, correct answer.

Today sceneViewOf builds the view from the camera, editor state and rigidity result, but it knows nothing about the ground-motion run. The renderer now takes a sway rest pose and a hinge threshold on SceneView and draws a magnified sway when they are set. So I fill them in here. I do it only while simulating, when app.quake.groundRun is moving and its rest pose has been taken. The threshold comes from jointRuleFor(app.quake, app.sim) so the colouring matches the rule actually in force. I leave magnification at its default. shownSway already falls back to the plain drawing when the rest pose's size doesn't match the beam count or the factor is 1.

The panel's checkRigidity action calls runRigidityCheck with only the lines and groundTop, so it ignores the new ConnectionSetup argument that checkRigidity takes. The frame update's C-key path needs the same fix. Rather than pass the setup at both sites, I route both through one app-level checkEditorRigidity so they stay in step. Tests should pin two things. A moment-connected or fixed-base design should check as rigid from either entry point. swayRest should stay null in the editor and before the rest pose is taken.